Every time a run is added or a new CRS is typed, the window stalls while PROJ sets up the CRS and its transformation to WGS 84. The stall hits the readout, the legend and the CRS description. The preview is also kept current by hand from the grid actions, so the chart, CRS, model and named-sheet state can drift apart. A refused CRS text lives outside the document.

The wanted outcome: the chart's place is prepared in the background, and the window stays responsive. The preview follows the document on its own. Failures come back in one consistent form. Anything that needs the place at once, such as writing a file, still gets it.

Today `place(std::string& error)` calls `geodesy::module().place` on the window's thread, lazily, the first time anyone asks after `invalidate` clears `placeKnown_`. `describeCrs` and `legendCrs` both go through it, so the first readout, legend or CRS description after a run or a CRS change pays PROJ's set-up cost in the event loop. Errors travel as out-parameter strings (`placeError_`, `trueError_`). The other classes push updates into the preview themselves: `showChart`, `showCrs`, `setModel`, `showTrueChart`, and a `refusedCrs_` kept in GridActions. Nothing in the document announces a CRS, model or named-frame change.

My plan is to start preparing the place as soon as it is invalidated, on a `LatestJob` thread owned by the document. The preview already uses `LatestJob` for coverage, and it drops superseded work, which is what repeated CRS edits need. A small `PlaceJob` holds copies of the CRS text and the sheet, and guards its results with a mutex and condition variable. When it finishes, the job posts back to `qApp` with a queued call, and the document adopts the result in `placeDone` and emits `placeChanged`. The post-back captures a `QPointer` to the document, so a document destroyed meanwhile is simply skipped. A stale job still runs `run(true)`: it produces nothing but sets `done`, so no waiter can hang on it.

Blocking callers keep working: writing a file or taking a fix calls `place()`, which waits on the current job and then calls `placeDone` itself. The queued callback that arrives later then finds `placeJob_` no longer matching and returns, so the result is adopted exactly once. I considered making the background result the only path and having callers poll `knownPlace()`, but files must be written with the place, so the wait stays. For an empty chart, `preparePlace` posts nothing and `place()` returns `NoRunToPrint` before touching a job. `knownPlace()` never waits, which is what the readout's WGS 84 conversion wants. `legendCrs(bool wait)` and the new `legendNotes(bool wait)` let the preview draw without blocking, while files pass `true`.

I am moving to `Outcome` throughout. `place()` returns the placement or a `Failure`. `describeCrs` becomes a static on a known `Placement`. `trueChart()` keeps a `trueFailure_` made from the job's error through `numeric::shownMessage`. `invalidate` now also restarts the true chart when the model is not Plane and emits `trueKnownChanged`, so the preview learns of the change without GridActions.

For the document to be the single source of truth, it needs signals. `crsChanged` comes from `setCrsText`, `nameCrs` and `forgetRefusedCrs`. `modelChanged` fires only on a real change. `namedFrameChanged` fires from `placeNamedSheet`, from `edgeEdited` when it forgets the frame, and from `addRun` when a run's edges no longer match. `nameCrs` keeps a refused text and its reason without replacing the CRS in use, and `crsFieldRefusal` names it for file-writing paths. Static `crsRefusal(text, sheet)` and `frameOf` let chart-file loading check a CRS without touching document state. The callers still need adjusting: GridActions' show helpers go away, GridPreview gains `watch(document)`, and every caller of the old string-error signatures needs a look.

Tests should pin down several things. After `setCrsText`, `place()` returns the same placement the synchronous path gave. A second CRS change before the first finishes leaves only the latest result adopted, and the late callback is ignored. `knownPlace()` is null and `legendCrs(false)` is empty until the job lands, then both are filled and `placeChanged` fires once. `place()` on an empty document fails with `NoRunToPrint`. A refused `nameCrs` keeps the old CRS and emits `crsChanged`. `addRun` with different edges emits `namedFrameChanged`. Destroying the document while a job is under way neither crashes nor hangs.